Floor-plan table tiles show their state mostly visually, so nothing gives a plain-text summary of a tile. Each tile needs a short description of its state, its amount when occupied, a bill request and whether it is selected, so screen readers and tooltips can convey it.

Today the floor-plan helpers include `karoAltYazi`. It returns the rounded total with " TL" only for tables whose `durum` is exactly "dolu", and an empty string otherwise, for example "80 TL" for a total of 80. Nothing turns the rest of a tile's state into text. The bill-request flag and the current selection are probably only drawn as colour or a border. I want a pure function in the `kat` namespace that takes the table JSON and a selected flag and returns one comma-separated sentence. Keeping it pure means it can be unit-tested without any widgets, and the tile only has to set it as its accessible text.

The order is fixed: "hesap istiyor" first when `hesap_istendi` is true, then the state, then the amount, then "secili". For the amount I reuse `karoAltYazi`, so the description and the visible subtitle always match. That gives rounding such as 245.5 becoming "246 TL", and no amount for empty tables. A missing `durum` and any value other than exact "dolu" must read as "bos". That includes "Dolu", so the comparison stays case-sensitive. A bill request on an empty table is still announced. The tests should pin down each of these cases and the exact separators.